The loose string-to-integer conversion still carries its own character-by-character digit scanning and a private hex-digit helper, while other parts of the program are moving to shared string helpers. It should use the same digit recognition as the rest of the code so there is one definition of a decimal or hex digit. Its results must not change: hex reads at most eight digits as a 32-bit pattern, so "$FFFFFFFF" is -1, and long decimal numbers saturate to the 32-bit limits.

StrToIntLoose currently handles an optional sign and a hex prefix, then scans digits by hand. For hex it uses a file-local HexDigit to read at most eight digits into a uint32_t, negates that in unsigned arithmetic if there was a minus, and reinterprets it as int32_t. For decimal it builds an int64_t and clamps it to 2^31 after every digit, then returns the negated value or min(value, 2^31 − 1). HexDigit repeats logic that the shared strings header now provides through DigitRun, so I want to drop it and include that header.

My plan is to take the rest of the string after the prefix and use DigitRun with base 16 or 10 to find the run of digits. Hex keeps only the first eight and parses them with std::from_chars in base 16. Eight hex digits always fit in uint32_t, so no range check is needed, and an empty run leaves the value at 0. Decimal is harder: from_chars into int64_t fails with result_out_of_range on very long runs and then leaves the value unchanged. I have to catch that case and set the value to the 2^31 limit, then clamp as before so that anything past 32 bits still saturates. I prefer this to keeping the per-digit clamp because both parsers then rely on the same digit definition and the standard converter.

Tests should pin down that "$FFFFFFFF" gives -1 and that a ninth hex digit is ignored. "-2147483648" should give INT32_MIN, "2147483648" and a forty-digit number should give INT32_MAX, and the same long number with a minus sign should give INT32_MIN. A sign with no digits should give 0, and trailing junk after the digits should be ignored.